The frameless main window cannot be moved by dragging, so users have no way to reposition it. Window-wide key handling on key release also fails whenever a child control, such as a text field, has focus. Both should work, whichever control holds focus.

Today MainWindow overrides keyReleaseEvent. That only receives releases the focused control ignores and passes up, so a focused line edit that accepts them stops the window's key handling. Moving the window also needs an owner. The frameless hint removes the system title bar, and mouseMoveEvent alone gives no way to move the window. I want a DragMover object, kept in m_drag and wired up in setUpDragAreas, that moves the window when the title-bar areas are dragged. A const dragMover() accessor lets tests reach it.

For keys, I replace keyReleaseEvent with eventFilter and install the window as a filter on qApp, so it sees releases before its controls do. The filter must return false for anything it does not handle, so typing still reaches the fields. It probably also has to skip events aimed at other top-level windows, such as dialogs. The destructor has to remove the filter again. A layOut helper probably places the bar areas and controls, and resizeEvent likely calls it. Tests should check that dragging a bar area moves the window by the pointer's offset, and that a release in a focused field still triggers the window's handling.